The C++ sources don't follow one layout. Some continuation lines line up under the opening parenthesis, others don't, and braced lists and empty bodies are spaced differently from file to file. I'd like the whole codebase in one consistent style, so that future diffs show only real changes. Behaviour must not change.

Right now wrapped argument lists are aligned under the opening parenthesis. Examples are the center-aligned drawText call in desenharRodape and the inserirTabela definition. The wanted style drops that alignment. When a whole parameter list fits on one line after the parenthesis, it breaks right after the parenthesis and continues four spaces in. Otherwise it keeps as much as fits on the first line and indents the rest by four. That is why the inserirTabela definition and its header declaration end up wrapped differently: the declaration is indented one level deeper inside the class and carries the default argument for borda. That mismatch is fine, because only the layout differs.

Other files need the same treatment rather than just this one. Braced initializer lists gain inner spaces, empty constructor bodies become "{ }", and trailing-comment padding shrinks. I'll run one formatter over the whole tree instead of editing by hand, so the result can be reproduced. Nothing semantic changes; string literals, including "Emissão: " and the footer text, must stay byte-identical. The check is that the project still builds and the existing tests pass unchanged. A format check should report no remaining differences.